When a weighing is confirmed for a hook that carries several carcass pieces, automatic quartering creates quarters from those pieces, but the reservation claims at most one slaughter-record piece. A second station can therefore quarter the same piece at the same time. Every piece a recording may quarter should be claimed, so that concurrent stations cannot duplicate quarters.

Right now reservarConsumo locks the boxes in id order, then checks a single optional quarter through quartoLivre and returns quartoTomado if it is taken. The reservation struct can only hold one piece. The hook-label path in ConfirmacaoPesagem::reserva claims only the boxes of pieces that already have a live quarter. Pieces without one get quartered with no claim at all. I am turning the optional into a list of quarters, and the reservation side calls quartoLivre for each one. The caller side (ConfirmacaoPesagem::reserva, the test helper `pedido`) changes along with it.

To keep two stations from deadlocking, I sort the quarters by idRegistroAbate, banda and tipoPeca before locking. This is the same reason the boxes are already locked in order. Several pieces from one slaughter record will lock that record more than once. That does no harm, so I skip deduplicating. An empty list reserves nothing extra. A test should check that any taken piece in a multi-piece request returns quartoTomado, and that a request with no pieces still returns reservado.